A search runs on a detached thread that keeps itself alive. Its owner can only mark it detached and then poll, with a sleep loop, until the thread lets go. A request already in flight is not cut short when the owner gives up, and an exception thrown while reading pages escapes a detached thread and takes the whole process down. I want whoever starts a search to own it outright: dropping it ends the search, interrupts any running request and waits for the thread. No handler may run after that. A failure inside a search should end only that search, with its usual finish and a log line.

Today `Launch` wraps the new search in a `shared_ptr`, and `RunOnNewThread` copies that pointer into a lambda on a `std::thread` that is detached at once. The owner's copy is only a handle. `Detach` sets an atomic flag that `Notify` checks on the worker and again on the UI thread. Teardown relies on `WaitForSearchThread`, which spins on `use_count() > 1` with a 2 ms sleep. Every owner has to remember that wait, and to pass exactly the right pointer type, or the count is wrong. Detaching also does nothing about an HTTP request that is blocking in `client_`. And nothing catches around `Search()`, so a throw on the detached thread ends in terminate.

I want ownership to carry the lifetime. The search gets a `std::jthread` member, declared last, and the owner holds a `unique_ptr` with a custom deleter. The deleter has to do the join, not `~TSearchThread`. By the time the base destructor runs, the derived part is already gone, yet `Run` may still be inside the virtual `Search()`. So the deleter abandons the search, joins, and only then deletes. The detach flag becomes a `std::stop_source` named `abandon_`. Its token goes to the `HttpClient`, so abandoning cuts the running request short. `StopRequested` also reports abandonment, so the search loops end without any change to the derived searches.

The old design avoided joining from the UI thread on purpose. The worker blocks in `invoker_.Invoke` until the UI thread runs the call, so a UI thread waiting on the join would deadlock. Passing the stop token to `Invoke` breaks that cycle: once the search is abandoned, a pending invoke gives up. I still need to check that the invoker has, or gets, a stop-token-aware `Invoke` with those semantics. The other deadlock is dropping the handle from inside one of the search's own handlers, where the join would wait on the very call that is running. Handlers therefore run through a `HandlerMark`, and the deleter checks first that it is not inside one.

For exceptions, `Run` catches `std::exception` and everything else around `Search()`. It logs "Search ended by an error: " plus the message through the invoker, under the same token, and then still sends `OnSearchFinish`. That keeps the contract of exactly one finish unless the search is abandoned. The header comment gets rewritten to say this and to drop the old self-keeping wording.

Other code has to follow. Any caller that discarded the result of `Start` would now abandon the search immediately, so tests and windows have to keep the handle. Owners that hold several searches get a `ThreadGroup` alias, and in the test fixture it must be declared last, so it is joined before the invoker and the fake site go. `WaitForSearchThread` goes away, and its callers probably need a look. The background file fetch has the same pattern and should move to the same ownership model.

Tests should pin down several things. Dropping the handle while a request is held returns promptly and no handler runs after it. A plain `RequestStop` still yields exactly one finish with no further pages. A search whose `Search()` throws still delivers its finish and writes the log line. Existing ordering tests should keep passing with the group owning the searches.